The two-city form test fixture still sets up areas by writing `baseCity` and `destCity` straight onto the engine context and rebuilding the engine. It also hands the form that bare context. The form and the housing-assumptions dialog now work through the shared two-city cycle, so the fixture needs to open forms the same way the application does, or the tests no longer match real behaviour.

The form fixture's constructor assigns `ctx->baseCity` and `ctx->destCity` and calls `CreateEngine()` before building the `TTwoCityForm` with `*ctx`. Its `housingDialog` stub also takes a `TEngineContext&`. The screen fixture it builds on now owns a `TTwoCityCycle`, created over the context and wired into the house-defaults hook through `EarnUS()`. The model, the housing dialog and the table all take or consult that cycle. So a form built from the bare context would bypass the one place that holds the current areas and pricing result.

I replace the area setup with a single `cycle->SetAreas(...)` call. That mirrors what `Open` and the table fixture do, so I don't poke context fields that may no longer drive anything. I pass `*cycle` to the form, and I change the `housingDialog` lambda signature to take `TTwoCityCycle&` to match the new service type. The `exchangeRateDialog` stub still takes `TEngineContext&`, and I leave it alone unless that service changes too; that still needs a look. I need the `engine/twocitycycle.h` include. Tests should confirm that the form opens on the requested areas and that the housing dialog counter still increments when it is triggered.